The batch command still speaks English almost everywhere: the usage text, usage errors, the per-table progress lines, the "Unable to write" failure and the number-conversion error from spreadsheets. The status report and the undo preview are already in Chinese. The operators read Traditional Chinese, so the output is a mix of both languages. Everything the command prints should be in Traditional Chinese. Progress lines should name each table by its Chinese label as well as its POS name. The help text must still fit an 80-column terminal, counting wide characters as two columns.

Right now the batch tests pin English text. The help starts with "Usage: dataconv-batch export|import …" and its exit-status paragraph contains "Exit status: 0 success, 1 a table failed…". Each usage error starts "dataconv-batch: " and ends with "Try 'dataconv-batch --help'.". Progress lines read "Classify  N rows in …" or "stopped after 0 of …". A read-only folder ends in "Unable to write to <path>.\n". An xlsx cell that holds text where a number belongs reports "'tall' is not a valid floating point value". The same program already prints its report, the undo preview and the import summary in Chinese, so one run can put two languages on one screen.

I am moving every one of these messages to Traditional Chinese and updating the tests to match the new wording. Usage errors keep their prefix but use a full-width colon, "dataconv-batch：". They quote names with 「」 instead of ASCII apostrophes, as in 不認得的指令「convert」, and close with 請執行「dataconv-batch --help」查看用法。. The undo dry-run quotes the old value the same way, "ClsName「…". The UnreachablePos checks in both the batch and preview suites look for that usage prefix to tell a usage error from an operational one. Their negative form has to switch to the full-width colon too, or it would pass for the wrong reason.

The help text is the risky part. CJK characters take two terminal columns, so a line that looked fine by its character count can wrap on an 80-column console. I want a display-width helper in a small console-text header, batch::displayWidth, that counts wide characters as two. The help test then checks every line of the output against 80. That is better than asserting a fixed character count, which would be wrong for mixed text. The helper probably also serves the progress-line rewriting on a terminal, so it belongs in shared code, not in the test.

Progress lines should put the table's Chinese label before the POS name, as in "分類資料 Classify  N 列，費時 …". Someone watching a cron log knows the tables by those labels. A failed table reads "做完 0 列（共 …". The preview suite's progress assertion needs the same update, and so do its conversion-error lines, which now end in "不是數字：這個欄位只能填數字（例如 12.5）.".

For the read-only folder, I would rather not copy the Chinese wording into the test. I'll compare against platform::unableToWrite(path), presumably the text the program itself prints. The test should take only the message's first line and check that stderr contains it. That way a message that grows a second line of advice doesn't break the assertion, and the test no longer relies on where the message sits at the end of stderr.

Other edits land in the same stretch. The changes CSV gains a heading column taken from the column map file, left empty when the map doesn't know the column. The preview now names the rows that the file lacks. The settings dialog tests change their defaults. Those belong to their own tests. In this file the tests must pin down four things: the help's first line and its exit-status sentence, every help line being at most 80 columns wide, each usage message in full with its prefix and hint, and the Chinese labels at the start of progress lines. The existing checks stay: status 2, empty stdout and an untouched folder on bad usage.